The trailing comments on the opcode constants (OP_TEXT through OP_IF_ELSE_LONG) are aligned one column further right than the project's formatting style wants. As it stands, this header probably shows up as noise whenever the formatter is run over the files touched for the new output-filter work. It should match the house style, with no change in behaviour.

Today the block of opcode constants aligns its comments so that the longest line, OP_IF_ELSE_LONG = 6, has two spaces before its comment. Every shorter line is padded to that same column. The layout the other new sources appear to follow leaves a single space after the longest statement, so the whole column needs to move one place left. I'm only changing whitespace. The names, the values 1 through 6, OP_END, OP_KIND_MASK, OP_LONG_LENGTH and the comment wording all stay as they are. OP_END, OP_KIND_MASK and OP_LONG_LENGTH carry no trailing comment, so they keep their layout.

I could hand-align just the one odd line, but re-padding the whole group keeps the comments lined up and matches what the formatter would probably produce anyway. No caller is affected. A test can only show that the build behaves the same. The useful check is that a format pass over this header now reports nothing.